During an upload with verify-after-upload on, the progress window's title should name each phase as it happens: first "Sending...", then "Verifying...". Today the title changes again when the transfer ends, so it no longer shows the phase that was running last. The title should stay on the final working phase.

Right now the statusChanged handler in ProgBarIslem sets both the status label and the window title on every status update. The title comes from comm::captionText(link_->transfer()). The end-of-transfer updates, with stage Completed or NotCompleted, probably produce a different caption from captionText. So the title moves away from the phase that was actually running, "Verifying..." after an upload with verify. I'll keep updating the status text on every update, but skip the setWindowTitle call when s.stage is Completed or NotCompleted. That way the title keeps the last phase that was under way. I prefer this to changing captionText, because other callers may rely on what it returns for finished transfers. That still needs a look.

For the test, in VerifyAfterUploadShowsWhatThePanelHoldsOtherwise I'll connect to statusChanged on each link. On each status update I'll record the progress window's title, but only when it differs from the previous one. Then I check that the recorded sequence is exactly "Sending..." followed by "Verifying...". This has to hold in every sim variant, including the failing ones. I'll reset onLink to nullptr after the loop so the later port-settings part of the test doesn't get the hook.